When I click "Install hooks" on the dashboard, the button disables itself while the install runs. The keyboard focus the click gave it then moves on to the next field in tab order, the tutorial's auto-include value field, and its text is selected. My next keystroke silently replaces that setting, so typing "7" turns 60 into 7. After the click, focus should land somewhere where nothing gets edited, namely the conversation list.

When a focused widget is disabled, Qt passes focus to the next widget in the focus chain. The "Install hooks" pill takes focus from the mouse click and then disables itself once the install starts. Qt hands focus forward, and here the next widget is probably the tutorial's auto-include line edit. Tabbing into a line edit selects its text, so the next key overwrites the stored auto_include_value. I could stop the pill from taking click focus with a NoFocus policy, but that would break the keyboard path, where Tab reaches the pill and Enter presses it, as the existing reading-order test expects. A better fix is to move focus to the list scroll view myself just before disabling the pill, and only if the pill currently has focus. That covers both click and keyboard activation and leaves focus alone when the pill never had it. The install handler still needs a look to find the exact place where it disables the pill.

The test activates the window and waits until it is active, because focus changes only register in an active window. It then clicks the pill and waits until the pill is disabled, which proves the install started. It checks that QApplication::focusWidget() is the list_scroll_view, and its message names the class that actually has focus. Finally it types "7" into that widget and confirms that both the field text and the stored preference are still 60.